Files whose line breaks are all CRs (old Mac style) never get display rows. In such a file a very long line stays whole and can freeze the window for seconds, while the same text with LF breaks is cut into rows and stays responsive. Such files should be cut into rows as well, and the file must still be written with its own CR breaks. Texts that mix CRs with LFs can keep their long lines as they are.

Right now wantsSoftBreaks refuses any text that has a CR with no LF after it, because in the editor such a CR is the display-break character. A file that uses only CR breaks therefore never qualifies, and its long lines go to Scintilla whole. The fix that fits the design is to show a CR-only text with LFs in place of its CRs and then cut it like any LF text. The writer already puts the document's line break back when saving, so the file is unchanged on disk. I'd rather not teach the break logic to tell a real CR from a display CR: the rule "a lone CR in the editor is always a display break" is what keeps undo, drag and replace-all simple.

In the header I plan to declare shownInRows, which returns the shown text or nullopt, and shownInRowsChangesBreaks, which the loader asks about. The conversion only happens when every break is a CR and some line is too long. A text with no CR at all, or with a CR and an LF anywhere (CR LF included), is left alone. Elsewhere, read has to skip the file-backed pieces for such texts, because those pieces are the file's bytes. lineBreak in the editor has to answer LF for a CR document that has rows. Tests should cover short CR lines, a long CR line, a long LF line, mixed breaks, CR LF with a lone CR, and a short text with no breaks. They should also check the row count, and that removing the soft breaks gives back the text with LFs for its CRs.